The command-line tool's source doesn't follow the project's layout conventions, and neither does the code around it. Include blocks are out of alphabetical order: the util/ headers come before cli/ and forms/. Some lines run well past the column limit, including long usage strings and one-line loops and ifs with long bodies. Each reformat run or review then brings unrelated layout noise. The goal is for this file, and its neighbours in the tree, to match the formatter's settled style with behaviour unchanged, so that later real edits show up as clean, reviewable differences.

Right now the file pulls in its headers as a hand-ordered group. Five util/ headers (Encoding, Folders, Numbers, Words, Interaction) come first, then the cli/ headers with UpdateCommands ahead of PrintCommands and ImportCommands, then the forms/ headers. That isn't alphabetical at either level. The body has several single-line statements that run long. These include the fprintf loop in pickFromList, the refusal loop in formCommand, the --case-sensitive option check in evalCommand, and the runtime_error throw in lintCommand. There is also one usage line in kUsage, the "schemas fetch" line, that is too wide.

The cause is simply that this code was written before the formatter's rules were applied. It is a layout pass, not a bug. I want to run the formatter across the sources, not hand-tune this one file. The other files touched in the same sweep show the same pattern: include groups reordered so forms/ sorts before util/, long QStringLiteral constants wrapped after the equals sign, long parameter lists broken, and switch cases split onto their own lines. Doing it all at once keeps the style settled in one place instead of leaking into feature work.

The one choice that needs care is how the includes get sorted. Sorting within each blank-line-separated block keeps the three system includes (cstdio-style, exception, stdexcept) apart from the project headers. The project headers then become one block sorted by path: cli/, then forms/, then util/. Within util/, Interaction moves ahead of Numbers and Words. This only holds up if every header is self-contained. Interaction ends up after Folders and Encoding, as before, but Words now comes after Numbers and Interaction, so I should check nothing depended on the old order. A successful build is the real check here.

Breaking kUsage needs the most attention. The formatter splits the long "schemas fetch" line into two adjacent string literals, one ending after "--registry " and the next beginning with "URL)\n". Adjacent literals concatenate at compile time, so the printed usage text stays byte-for-byte the same, including the space before URL. It looks odd in source. I could rewrite the usage line more compactly by hand, but that would change user-visible help text in what should be a pure layout pass, so I'll accept the split.

The other reflows are brace-free statements moved onto the next line. Two need a second look because they use the comma operator. The evalCommand option check still reads "caseSensitive = true, args.removeAt(i);" as a single expression statement under the if, so both parts stay conditional. The if/else choosing between TImportConditionEvaluator and TConditionEvaluator just gets each branch on its own line. The "--import" check stays on one line because it fits. None of this changes control flow, but I'll read each comma statement once more after formatting to be sure.

As for tests, the existing command tests should pass untouched. Where usage output is checked, it should come out identical, which confirms the literal concatenation. The outputs of eval, lint, form and recalc should be unchanged, including the "odrzucono: " refusal lines on stderr and the "--" separator before the error hints. A formatter check in its verify-only mode should report this file, and the others in the sweep, as clean, so the style doesn't drift again.